When the renderer is given a bad environment image with --env, only a missing file and a corrupt PNG are covered by the bad-input tests today. An empty file, a text file named like an image, a PNG cut off partway through, and a PNG whose header declares an enormous size (20000 x 14000, over a gigabyte decoded) must each fail the same way as other bad input. That means one clear error line that names the file or the problem, exit status 2, and no output file left behind. Without this, such inputs may crash, hang, or exhaust memory.

The test BadInputGetsOneLineAndExitStatusTwoAndNoOutput goes through a table of bad invocations. For each one it checks exit status 2, exactly one newline in stderr, that the expected message text appears, and that the folder holds only known input files afterward. The image cases cover "missing.png" and a "corrupt.png" that has a valid signature followed by junk. Other ways a real user's image goes wrong are not exercised. A zero-byte file, a non-image file with a .jpg name, a truncated real PNG, and a header that claims huge dimensions all probably take different paths through the decoder. Any of them could give a different message, several lines, or an allocation that never succeeds.

I want the messages distinguished. Unrecognizable content (the empty and text files) should say "<name>: not a readable image". A recognized image whose data ends early should say "<name>: corrupt image". Oversized dimensions should say "unsupported image size 20000x14000" before any pixel buffer is allocated. The loader side probably needs a dimension check after reading the header and a mapping of decoder failures to these two phrasings. That still needs a look in the image loading code.

I build the truncated PNG from the renderer itself: run with --size 64x64 and --out whole.png, assert that this succeeds, halve it with fs::resize_file, then rename it. This gives a real encoder's output instead of hand-written bytes, and the rename keeps "whole.png" out of the leftover check. The huge file is a byte table holding the signature and an IHDR chunk with width 0x4e20 and height 0x36b0, bit depth 8, color type 2. The CRC bytes are left as zero, so the loader must reject the size before CRC validation could fail first. Otherwise the message would be "corrupt image". That ordering is something I need to confirm the loader respects. The empty file only needs flush on an opened stream.

Since the new inputs live in the test folder, the leftover check has to accept empty.png, text.jpg, huge.png and truncated.png along with the existing three names. Anything else found is still reported as left behind, which pins down that failed runs write no partial output.